Filling, searching and emptying a class of thousands of users in bursts is slower than it should be. The roster and the note-recipient list each keep their own ID and nick lookups, and the time per add or remove grows with the class because of cache misses, not extra work. I want both lists to add, find and remove users without that growing cost. Behaviour must not change: nick lookups, duplicate stored nicks, teacher tracking, GetUser results and index order stay as they are. Room reserved for a class should carry over to the next full list.

Today clsUserList maps IDs through a QHash<qint32, Slot> and nicks through its own open-addressing table of 8-byte NickEntry records. That table is linear-probed, kept at most half full and cleared by backward shift. clsNoteUserList uses plain QHash tables for both. A QHash lookup touches its span, its offsets and its entries. The hand-rolled nick table is leaner, but RemoveUser still reads the stored nick and rehashes it in forgetNick before it can find the entry. closeHoles builds a whole moved vector and walks every table through it, and the nick table has to be rebuilt when it outgrows the class.

I'll pull the open-addressing code out into one shared header used by both lists. It provides an ID table and a nick table with 8-byte entries, linear probing and backward-shift removal, filled to at most seven eighths. Each table records the longest distance any entry sits from its home, so lookups and shifts stop early even inside long runs. Writing a second copy inside clsNoteUserList is the obvious alternative, but it would duplicate the probing and rebuild logic that already caused enough care here.

To avoid reading the nick on departure, each slot keeps the nick's hash. A Held record replaces utUser in m_slots and stays 40 bytes. GetUser builds a utUser from it, and UserType is held as a quint8, so SetUserType and GetUserType lose their casts. With the hash at hand, RemoveUser can prefetch the nick entry's line as soon as it has taken the slot. AddUser likewise computes the hash and prefetches before the ID lookup. I'll also reorder AddUser so it checks the ID and the nick before inserting anything. The old path inserted an ID entry through operator[] and then had to remove it again when the nick was a duplicate.

I also want to defer dropping a unique nick's entry to the next change, so that its prefetch has a whole departure to land. The departing slot is remembered in m_leavingSlot and m_leavingHash. firstSlotOfNick must then treat that slot as absent. finishLeaving has to run before AddUser, ReserveUsers, closeHoles and the next RemoveUser, and RemoveAllUsers simply forgets it. If the departing slot was the last one it is popped and may be taken by the very next arrival, so its entry is dropped at once. When later holders of the nick exist, the table's leave call swaps in the first of them only if the leaver was the first holder; otherwise the leaver is erased from the later set.

The smaller points need care too. RemoveUser should reject a UserID of zero or below before touching the ID table. It takes the slot in one step and skips the teacher-set erase and the duplicate-nick lookup when those are empty. closeHoles now renames through a ranking of m_ranks instead of a moved vector, and every index follows that ranking: IDs, first holders, later holders and teachers. RemoveAllUsers clears the tables but keeps their room. The note list needs the same treatment, and its RemoveUser has to compute the position from m_ranks before the slot is punched.

Tests should pin down several cases. Looking up a just-removed user by nick or ID finds nothing, even while its entry is still pending. Removing the last slot and adding again gives correct lookups for both users. For nicks cut to the same stored form, removing the first holder hands the nick to the next in roster order, and removing a later holder leaves the first in place. After enough removals to trigger closeHoles, every lookup and every index still matches. Adding a duplicate ID, or a duplicate uncut nick, returns 0 and leaves nothing behind.